The bench programs each carry private copies of the same helpers. The merge bench has its own scratch-folder creator, which differs from the import bench's only in the folder-name prefix. It also has an inline routine that fills the SITLOG file with generated location records field by field, and other benches probably need that routine too. The copies drift apart and clutter each bench. I want the merge bench to use shared bench helpers for both jobs, with the same folder naming and the same stored data as today.

Right now the merge bench defines a local FreshFolder. It creates the parent directories, makes a directory from a "bench_merge.XXXXXX" pattern with mkdtemp, and returns the absolute path, or an empty string on failure. The import bench has a near-identical copy that differs only in the "bench_import" prefix. That is why a shared version takes the prefix as a second argument. Calling it as bench::FreshFolder(parent, "bench_merge") keeps the folder names the same, and main's check for an empty string keeps working as long as the shared helper still returns empty on failure. That contract still needs a check in the common header.

The other duplication is inside SiteloftSide. The FillFile lambda sets Location, Description, Category, Rating, Keyword and the memo text from site_info for each bench::LocationRecord. Moving this into bench::StoreLocations(rows), in an export-side header, lets other benches store the same records without copying the lambda. I have to make sure the helper stores exactly those six fields the same way. It should also return the same value FillFile returned, since it is assigned to f.source and read later. It must run after Enter(work + "/source"), so it relies on the current directory and the sitlog globals, just as the inline code did.

The two new includes are needed, and the now-unused local function goes away. Any headers that only FreshFolder needed may need trimming. A test should pin down three things: the folder prefix, the empty-string result on failure, and that a source file built by the shared helper matches the old one field for field, including the rating and the memo text.